Writing a run's line of glyphs as one text array with adjustments between glyphs is one of the hot paths on pages with many glyph lines, and it costs more than it should. The output string is built a few bytes at a time, so it reallocates repeatedly and can end up holding far more capacity than it uses. Each glyph's adjustment also goes through library rounding calls. I want this path to run faster and leave `out` no larger than its contents. The bytes written must stay exactly the same, including adjustments written without a zero before the point.

Today `WriteGlyphString` takes `*out` as `made` and appends to it piece by piece: the head of the lines before the first `<`, then `[<`, each glyph's code, and for every nonzero adjustment a `>`, the number and a `<`, then `>]TJ\n`. `AppendAdjustment` writes the number into a 32-byte stack buffer with `PdfWriteDecimal`, checks for a leading `0.` or `-0.`, and appends what is left. Every small append can grow `out`, and because growth is geometric, `out` can keep much more room than it holds. In `Adjust`, each glyph's number is rounded with `std::llround`, and for the fallback case it uses `std::ceil` followed by a cast.

My plan is to write the whole array into one buffer sized in advance, then append it to `out` once. The buffer will be a `thread_local std::string`, so its allocation carries over to the thread's next run. I can bound the size exactly. The glyph codes are taken from the lines, so the head and the codes together need no more than `lines.size()`. The `[<` and `>]TJ\n` add seven bytes, which fit in a margin of eight. Each adjustment needs its two brackets plus the number. `Adjust` only accepts values whose absolute value is below 1e15 in units, so with a sign and a point the number fits in 24 bytes. That gives a per-glyph allowance of 26, times `count`. I could have reserved capacity on `out` and kept the appends, but that still grows `out` to a reserved bound rather than to what is written. A separate buffer that is copied once keeps `out` tight.

Since `PdfWriteDecimal` now writes straight into that buffer, I will drop the leading zero in place. After a `0.` the bytes move back by one. After a `-0.` everything after the sign moves back by one. The function returns the new end. The length checks in front of each `to[1]` and `to[2]` read keep it from looking past what was written. A bare `0` never reaches this code, because zero adjustments are skipped.

For rounding, I will replace the library calls with arithmetic that gives the same results. `Nearest` truncates toward zero and looks at the remaining fraction. Below 1e15 (under 2^53), both the whole part and `x - whole` are exact. A fraction of at least 0.5 rounds up, and one of at most -0.5 rounds down, which is the same half-away-from-zero rule `std::llround` uses. `Ceiling` truncates and adds one only when the truncated value is below `x`. For negative `x`, truncation already gives the ceiling. Beyond 2^52 every double is whole, and NaN fails the `abs < 0x1p52` test, so both go back to `std::ceil`. In practice the argument stays well within that range, because `exact` has already been checked against 1e15.

I also need to confirm that this file includes `<cstring>` for `memcpy` and `memmove`, and `<cmath>` for what is still used, rather than getting them indirectly. `AppendAdjustment` should probably have no remaining callers, but that needs a check.

Tests should pin down byte-identical output against the old behaviour on real content. They should cover adjustments between -1 and 1 in both signs, such as `.5` and `-.25`, to check that the leading zero is dropped. They should cover numbers at exact halves, positive and negative, to check they round the same way `llround` did. They should cover a line where every glyph carries an adjustment at the most places allowed, to show the buffer never overflows. Finally, they should confirm that `out` keeps any content it had before the call and that the appended text follows it.